Clean up how a curve's line paths are handed from the side-by-side walk to the drawing code. Today a plain boolean marks whether a walk result exists. That makes it easy to read a result that was never filled in. Keep redraws of large curves as cheap as they are now, with the summary still built once per version of the values.

At present `CurveLine` carries a `found` flag. `lineWalksSideBySide` returns a vector of `CurveLine` sized to `m_curves`, where a default entry means "not walked". `drawCurveLine` has to check both `found` and `found->found`, and it does so twice. It also builds the `linePaths` call inline, passing the values' summary. The parallel walk in `lineWalksSideBySide` probably calls `linePaths` with the same arguments by hand. I want "no result" expressed in the type, so I'll make the vector hold `std::optional<CurveLine>` and drop the flag. `drawCurves` then passes a pointer only when the optional is engaged, and `drawCurveLine` just tests the pointer.

I'll also pull the `linePaths` call, together with the summary argument, into one static `walkLine`. The widget-thread path uses it, and the parallel path probably should too, which still needs a check in the walk lambda. Making it static keeps it off member state, and the options stay computed on the widget's thread. The edge cases are an empty returned vector (the fewer-than-two-walks case or the small-total case) and entries left unwalked. Tests should pin that side-by-side and serial drawing give identical paths and PassInfo.